The catalogue tests check that the names the verification reads are in the form description, but nothing checks the names the print forms use. A print form can name a control that the form lacks, or one with no element in the template, and this only shows up when printing. The test suite should catch this.

The catalogue tests already compare the verification items against the description through FindControlSpec, and they check template element ids through TemplateIds. The print forms are a separate consumer of control names. They read the element of every control they name that is not WindowOnly, and a misspelled or removed control probably fails quietly at print time. I need the print module to expose the full list of names it prints. I'll call that PrintedControlNames in the print namespace, which means including PrintFormDescription.hpp here and adding the function on the print side. Then I can test it next to the verification test, reusing KnownNames and TemplateIds(false).

Every printed name has to resolve through FindControlSpec. I'll use ASSERT there, because the entry is dereferenced right after. A control marked WindowOnly has no template element and gives the print form only its caption, so the template-id check is skipped for it. If the list came back empty the loop would pass without checking anything, so I'll also require more than 150 names.